The Generate Files date test expects the box to show the table's kept date once the user leaves it. Backspace now keeps the digits typed before it, so a part can show digits that make no whole value yet. The test should accept that text on view while still requiring the dialog's date to be the table's.

The test reads the date rule's table and types each row's keys into the PS Date box. It then checks that the box's line edit text equals row.kept and that the dialog holds tableDate(row.kept). Backspace now takes back one key and leaves the earlier digits counting. A row like "29/06/2018<" can therefore leave a part showing digits such as "201" or a year "1", typed in place of the part's value without yet making a whole value. The text on view then no longer matches the kept date, even though the date the dialog keeps is right.

My plan is to compare the text against shownIn(row) rather than row.kept, so the expected text can differ from the kept date where a part is only partly typed. The check on the dialog's date stays tied to tableDate. I'll also update the header comment to say this. shownIn probably still needs writing or checking, and for rows typed whole it must give back row.kept.